Test programs and benchmarks that have no main frame each define their own do-nothing main-window provider just to satisfy views and operations that demand one. I want such callers to be able to say plainly that there is no main window, so these near-identical stubs can go away.

Today ArchiveView takes an IMainWindowProvider by reference. The view test helpers supply UnlockedMainWindow(), a static object whose LockMainWindow and UnlockMainWindow do nothing and whose GetMainWindow returns nullptr. The command-line processor test has its own NoMainWindow, and a benchmark header has ViewOnlyMainWindow, and both are the same stub. The cause is the reference parameter: a caller with no frame has nothing it can pass. The fix is to let ArchiveView accept a nullable pointer, with null meaning there is nothing to lock. ExtractForTransfer, CreateOperationCallback and the CommandLineProcessor constructor are probably to accept null as well. This is better than keeping one shared stub, because null states the intent directly.

With the provider gone, this helper file drops UnlockedMainWindow and its MainWindowProvider include and keeps only Commands() and PumpUntil. All callers are to pass nullptr instead. Every place that dereferences mainWindow_, and every function that receives it further down, still needs a look and needs a null check. The existing transfer and processor tests should still pass with null, which shows that the operations run and end correctly without a main window.